Several test files in the render-target suites, including the lightmap textures test, are wrapped by hand at an older line width rather than the column limit the formatter now enforces. Running the formatter rewraps them and produces noisy churn. Bring them in line so formatting checks pass and later reviews stay clean.

In LightmapTexturesTest, the initializer list passed to m_Settings->SetLightmaps in PairsFollowTheListThroughEveryChange is split after the second Entry, with the rest aligned under the opening brace. Under the current column limit, the formatter would rather break right after the open parenthesis and keep all three Entry arguments on one indented line. The same mismatch shows up in the render surface and render texture tests: long EXPECT_EQ and EXPECT_FALSE calls, a ReplaceGLEntryPoint assignment, and long table rows with message strings. So I am reformatting those files too, not just this one.

I will let the formatter decide every break and not hand-tune any of them, so that later runs leave the files alone. Nothing about behaviour changes. The three entries, including the non-2D render texture that should yield Pair(0u, 0u), stay in the same order and carry the same arguments. The existing tests should still pass unchanged, and a formatter check should report no differences.